The editor has no plain Save: every save goes through Save Project As and its file chooser, even when the project already has a file. There is also no quick way back to projects used lately, and the user guide that ships with the program cannot be reached from inside it. I want three things. File should have Save Project on Ctrl+S and a Recent Projects submenu. Help should have a User Guide entry that opens the installed guide in the web browser. If the guide is missing, the user should get a message instead of nothing happening.

This test file describes every menu of the main window in `menuTable`: each item's object name, text, enabled state and shortcut. The test walks the real actions, compares them against that table and then requires that the fake platform recorded no problems. Once the window gains new commands, the table is out of date and the test fails. I have to keep it in step with what `createMenus` now builds.

File gains two things. The Recent Projects submenu entry, `mnu_RecentProjectsMenu`, goes right after Open Project. Save Project then goes after the separator, enabled and bound to Ctrl+S, ahead of Save Project As. Help gets User Guide between Help and its separator. The submenu itself also needs its own row, `mnu_RecentProjects`. On a fresh window it holds only a separator and a disabled Clear Recent Projects. That is probably because the platform's recent list starts empty, which the fake platform should confirm.

The guide path is worked out from the platform's program folder as `../share/doc/vistavel/guide.html`, cleaned. That way the same rule finds the guide both in an install and in the build tree, and it needs no setting. The action opens the guide through the platform's desktop call, so the fake platform can record the URL instead of launching a browser. When the file is absent, or the desktop refuses to open it, the action shows an exclamation message titled "Vistavel : User Guide".

The new test should cover both branches in order. First it triggers the action with no guide present: it expects that message and checks that no URL was opened. Then it creates an empty guide file at the computed path, triggers again and compares `openedUrls` with exactly one local-file URL for that path. It ends by checking that no problems were recorded. The first step assumes the fake platform's program folder starts without a guide, probably because it is a fresh temporary folder per test. That still needs a look, since the file the test writes must not leak into other runs. The test now needs `QFile` and `QFileInfo`, so I fold `QDir` into the same sorted include block.